When the Views window is already open, pressing V or choosing the menu item again only brings it to the front. Its figures are then stale if the scene has changed since, for example a texture was added, a mesh moved or the background changed. Asking for the window again should measure the views again, so the figures match the current scene.

Today openViews finds the open dialog with getOpenDialog("Views") and presents it. It then returns the ViewsWindow stored on it under "views", and nothing else happens. The figures stay whatever the last evaluation produced. A user who changes a texture, moves a mesh or picks another background and asks again sees the old numbers. The window already has evaluate(), so the fix is to call it on the open window after presenting it. I also check that the pointer is non-null. If a run is already going (isEvaluating), I leave it alone rather than start a second one on top of it.

The test that uses the 'V' key should change. Instead of calling views->evaluate() directly, it presses 'V' on the open window and expects isEvaluating() to be true. It should also check the status line with the setting text describing how the run is drawn. Cancelling partway should still keep the rows measured before the cancel.